When a user clears an editor bound to a numeric or date column, the empty text is sent to the database as a string. That gives a conversion error instead of storing no value. Blank or whitespace-only text for a non-text parameter should be stored as NULL. Empty text for a text column should stay an empty string, not NULL.

Right now InputMessage treats a parameter as NULL only if the QVariant is null or invalid. An empty QString from a cleared editor is neither, so it goes through text conversion and lands in an integer, float or timestamp parameter, where the conversion fails. The fix has to look at the declared input type. I read getType from the input metadata while it is still held, mask off the nullable bit, and record a per-parameter null flag. Text-like types (SQL_VARYING, SQL_TEXT, SQL_BLOB) keep the empty string. For other types, a QString that trims to empty counts as null. Both the conversion loop and the null-indicator loop then use that flag.

Doing this at the caller would not work, because each editor would need to know the column type. One edge case: the flag loop must stay within values.size(), since the count mismatch is only reported afterwards. The test should insert a space into the integer column, empty strings into the text, float and date columns, and then check that ID, F and D read back as NULL while S comes back as a non-null empty string.